Passing an extreme 64-bit year to days_from_civil, or an extreme day number to civil_from_days, overflows signed arithmetic, which is undefined behaviour. A parser can hand over any year. These conversions should stay well defined for every input, and the results should still land far outside the valid date range so range checks reject them.

Today days_from_civil takes the year as given, subtracts one for January and February, and multiplies by era constants. civil_from_days adds 719468 to the day count before dividing into eras. For year INT64_MIN or days INT64_MAX, those intermediate steps overflow. A parser that reads any 64-bit year then hits undefined behaviour before its range check ever runs. I plan to clamp the inputs at the top of each function. The year goes to ±2^40, and the day number goes to that limit times 366. Month is held to 1..12 and day to at most 31. Any clamped value is still far beyond kMinYear and kMaxYear, so callers that compare the result against min_day_number or max_day_number reject it as before. No caller needs to change. Rejecting the input inside these functions would change their signatures, so I am not doing that.

Within the limit the math stays exact, and I will document that on CivilDate. The tests should check all four extremes. days_from_civil(INT64_MIN, 1, 1) should fall below min_day_number, and days_from_civil(INT64_MAX, 12, 31) should fall above max_day_number. civil_from_days(INT64_MIN).year should fall below kMinYear, and civil_from_days(INT64_MAX).year should fall above kMaxYear. The existing calendar checks stay in place to confirm that in-range results do not change.